When another console renumbers a budget system or a budget subject, or renames a budget adjustment category, a user who still has the old row on screen can go on and delete or stop it. The window still shows the old code or text, so the action may land on a record that no longer matches what the user picked. If a record is deleted and then added again under the same code, it is also unclear whether the user's click touches the new record. What is wanted: the delete or stop changes nothing, the user is told once that the record no longer exists, and the list is read again.

The production side now checks a record against what the window shows, not against its ID alone. DeleteYSTX takes a shown system (ID plus 体系编号). The category delete in frm预算调整科目类别设置::Command4_Click goes through session::DeleteWithRows with the ID and the 科目类别 text from the grid, and calls categoryGone when nothing matches. The subject delete and stop buttons probably get the same treatment. None of this is pinned down in the shared "parent gone" table of budget cases yet. Those cases only cover a record that is deleted and re-added. They do not cover a record that is still there under its old ID but now carries a different code.

The harness already works from a ParentGone description. A case names a fixture, a way to open the window on a picked row, statements that take the record away (remove) and put a look-alike back (addAgain), the write to try, a query over the rows that must stay unchanged, the expected message, a readAgain predicate and any questions to answer Yes to. I want to reuse that rather than write one-off tests. The renumbering case then only needs remove swapped for an UPDATE of the code. I'll add a small renumbered(case, statement) wrapper that does exactly that. The addAgain insert then gives another record the old code, which is the harder variant: a lookup by code alone would find that newcomer.

For the system delete I'll build on the existing budgetSystem helper with Command5. kBudgetRows has to be widened with every row of 预算体系索引 (ID and 体系编号), because the point is that no system row disappears. For a renumbered record, an ID-only delete would remove ID 1 even though it is now S9. The case uses UPDATE 预算体系索引 SET 体系编号 = 'S9' WHERE ID = 1.

Subjects need their own builder. It opens tab 1, clicks row 1 of MSFlexGrid2, and deletes or re-adds rows in 预算体系明细表 under system 1 with code 6001. The write is a member-pointer button, so Command8 (delete) and Command9 (stop) share one builder. The rows query includes ifnull(终止日期, '') so that a stop that wrongly sets a date shows up as a change, not just a delete. readAgain checks that SelectedSubjectID falls back to 0. I'll cover the plain deleted-and-re-added delete, plus the renumbered delete and renumbered stop with the code changed to 6009.

The adjustment category case has its own fixture with two categories, 类一 and 类二. It opens the dialog via platform::forms::instance, which means including the adjustment categories header, and clicks row 2. Here the "renumbering" is a rename to 类九. A new row 3 takes the name 类二. The confirmation question still quotes 类二, because that is what the user sees. readAgain checks that grid row 2 now reads 类九, which shows the list really was reloaded. Paths refer to categories by text, so a delete by ID would silently remove what is now 类九.

Together these cases should pin down four things for each write: the listed rows are unchanged, exactly the stated message appears, any question is asked as written, and the window re-reads its list. Reaching the window's selection or grid afterwards is what readAgain is for.